On rotated PDF pages the text dictionary reports character positions in the rotated frame, but it should report them relative to the unrotated page, as the text dictionary is meant to. Characters that only partly overlap the page, sticking out past its edge, currently show up in the spans even though they are not really page text. Both break consumers who rely on positions and on page-bounded content.

Right now get_text_dict loads the structured text with the default call to detail::load_stext_page, so a page with a /Rotate value gives positions in the rotated frame. I'm reworking that helper so callers can ask for the page read as if its rotation were 0, with positions relative to the unrotated crop box. Because that means passing a fourth argument, I pull the default flag set out into a named constant so get_text_dict can pass the same flags explicitly along with the unrotated switch. The width and height still come from tp->mediabox, so on a rotated page they should now follow the unrotated orientation too. That needs a check against what callers expect.

In make_spans, a character is kept when rects_overlap(tp_rect, r) holds, so a glyph only partly on the page still counts. The text dictionary should drop characters outside the page, so I switch the test to fz_contains_rect. A character must then lie fully inside tp_rect unless the rect is infinite. rects_overlap has no other use here, so I delete it. One edge case is a glyph whose bbox touches the page edge exactly. Tests should pin down that a rotated page gives the same coordinates as the unrotated one, that a half-clipped character is left out of the spans, and that a character fully inside stays.